The art generator draws the program icon only as separate PNG files, one per size under icons/NxN. The Windows build of the program and its installer need a single Windows icon file that holds the icon at several sizes. Today that file has to be made by hand or with an outside tool, so it can fall out of step with the drawn icon. The generator should also write that icon file next to the PNGs, built from the same drawing. It should report a failure and exit non-zero, the same way it does for the other pictures.

Right now main loops over a list of sizes, makes each icons/NxN directory and saves AppIcon(size) there as kestrune.png through Save. Save writes through QImage and prints "kestrune-art: cannot write ..." when it fails. Nothing writes a Windows icon file. I want to produce icons/kestrune.ico from AppIcon at 16, 24, 32, 48, 64 and 256. I don't want to rely on Qt's image plugins here: whether an ICO writer is available depends on which plugins were built, and I'd rather not make the art tool depend on that. The ICO container is small, and Windows accepts PNG-compressed entries, so I'll write it by hand. Each size gets encoded to PNG in memory through a QBuffer.

The layout is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Every value is little-endian. The first image therefore starts at 6 + 16·count, and each entry's offset is that base plus the bytes already appended. In each entry, width and height are single bytes, and 0 stands for 256. Taking size & 0xFF gives exactly that for 256 and the true value for the smaller sizes. The colour count and reserved byte are zero, planes is 1 and bits per pixel is 32. I'll build the directory with small put16/put32 helpers and write directory + images in one go. A failed PNG encode returns false. A failed open, a write that returns nothing, or a failed flush prints the same style of message as Save.

The result goes into the existing ok chain in main, so the exit code covers it too. The mkpath calls for the icons/NxN directories probably already create icons itself, since the .ico is written after that loop; I should check that ordering holds. The header comment also needs to mention the new output. Whatever packages the Windows program and installer needs a look so it uses this file. A test should read the file back and check the count, that each offset and length points to a valid PNG of the declared size, and that the 256 entry is stored as 0.